The source tree is not consistently formatted. Trailing comments in the header's record structs (ResRecord, UserRecord) are aligned inconsistently, and other files have the same drift in wrapping, include order and template layout. Reformatting the whole tree to one agreed style would keep future diffs limited to real edits and make review easier.

In this header, the trailing doc comments in ResRecord and UserRecord are padded by hand. In ResRecord, ZYMC's comment starts five columns left of the comment block for the bool members below it. In UserRecord, Id, YHXM, YHMM and SSFD are padded to a column wider than the block needs. Nothing about behaviour is involved: the members, their defaults and the Res array of four ResRecord stay as they are.

I am running the project's formatter over the tree instead of fixing alignment by hand. Manual touch-ups would drift again, while one pass over the tree gives one consistent layout. The same pass rewraps long call arguments and initializer lists in the generator and tests, reorders includes alphabetically, and puts short template declarations on one line. Because the edits are purely whitespace and ordering, the existing build and test suite should pass unchanged. I still need to check that reordering the includes does not break any header that depended on the old order.